When a scene preset fails to load, whether the file is missing or its JSON is broken, the status line keeps whatever an earlier action left there. A stale message such as an old HDRI error is misleading. It should be replaced by one that says the preset load failed, why it failed, and which file it was. Nothing else should change.

Right now AppShell::load_scene_preset calls io::load_scene_preset. If that fails, it logs the reader's error under "Preset" and returns false, and status_text is never touched. The existing test even pins that down: it expects the status to stay "before". Only the log gets the detail, so a user who picks a broken preset from the menu or through File > Open sees nothing, or sees an unrelated older message. The reader's error string already names both the fault and the file ("Invalid JSON in preset (...): path" or "Unable to open preset file: path"). So the simplest fix is to set status_text to "Preset load failed: " followed by that error, which is the same prefix style other loaders use, such as "Mesh load failed: ". I don't need to rebuild the text myself.

The return value, the camera, the shading mode and the project name must stay untouched on failure. I'll rename the unit test and have it check the exact status for both the broken case and the missing case, ending with the path. Then I'll add checks that the open-file path and the Starter Presets menu click both show the prefix and the file name.